Over ODBC against a PostgreSQL server, the read-only guard does not really stop writes. The driver accepts the read-only access mode but ignores it, so only the text check keeps a writing statement out. The server itself should refuse writes in auto-commit mode, and the host connection's settings should be left as they were afterwards.

Today guardOdbc runs the text check and sets SQL_ATTR_ACCESS_MODE to read-only. On an owned connection this is permanent. On a host connection, m_executed restores the old mode afterwards. The PostgreSQL ODBC driver probably accepts that attribute without enforcing it. The server only rejects writes in a transaction begun while default_transaction_read_only is on. So I want a separate guardOdbcPostgres, called when the connection's property at Item(1) reads "PostgreSQL". In auto-commit mode it turns default_transaction_read_only on before the statement runs and puts the previous value back right after. A host transaction begun earlier, with auto-commit off, stays with the text check, because changing the setting mid-transaction would not affect it.

To read and set the setting on the raw handle, I need a small odbcRun helper. It runs one statement on its own statement handle and can fetch one column of the first row.

The existing m_executed lambda in guardOdbc now replaces whatever was set before it. It has to chain to the earlier callback so both restores happen. The separate `previous` check before the dollar-quote test also gets tightened to look at sql.at(i - 1) directly.

Tests should pin down that an INSERT over ODBC to PostgreSQL fails in auto-commit mode, and that the setting and the access mode both return to their old values afterwards.